Effect tests only compare small hand-built pictures, so a change that quietly alters how an effect such as coloured chrome renders a real picture can go unnoticed. Each effect's test file should fix its expected reference rendering, so that any change in output fails the tests until someone accepts the new picture on purpose. The per-effect tests that check hand-edited preset values are pulled into the dialog ranges are to leave these files as part of this reorganisation.

The coloured chrome tests check the intensity map on a grey ramp, how random settings use the generator, and, in a separate test, that `ReadSettings` pulls a preset's `m_iRippleFreq`, `m_ChromeEffect`, `m_SatBoost` and `m_ValBoost` into range while keeping `m_colChrome`. None of them notices a change to the full rendered output. I want each effect to register its reference picture once, by effect type, through a helper in the shared test support. A namespace-scope `const bool gPinned` set from `PinReferencePicture(CColoredChrome::kType, ...)` runs at static initialisation, so no per-file test body is needed. The two 64-bit values are the expected fingerprints for this effect. The other effect files (enhancer, horizontal ripples, bevel, cylinder mirror) get the same single line with their own values.

In each of these files I also drop the test that reads out-of-range preset text and checks the clamped values. Each one repeats the same pattern per effect. I am taking it out of these files on the understanding that clamping is covered in one shared place. I still need to confirm that every effect's bounds, NaN and infinity handling, and the "no message boxes" check really are covered there before the file-level tests go. The pinned values must come from a deliberate, reviewed rendering. A test should then fail whenever an effect's output fingerprint differs from what is pinned.